The mapping from a start-colour code to its colour cut command exists only as a private table inside the command-line cut's filter parsing. Other code that needs the same answer has to copy that table. The mapping should have one shared home, so every caller agrees on which code means which colour.

Today `FilterCommand` in the unattended cut tool keeps its own static array of the six colour commands, `WAV_CUT_ST_Blue` through `WAV_CUT_ST_Pink`. It parses a single-character filter with `ParseWholeNumber` bounded by `std::size` of that array, then indexes with `code - 1`, and it handles "@" separately as `WAV_CUT_ST`. I want the same mapping next to `ColorFilterOf` and `CutTakesLine`, so I'm adding `ColorCutCommand(int)`. Its table puts `WAV_CUT_ST` at index 0 and the colours at 1..6, so the code indexes the table directly. The bound comes from `kStartColorCount` rather than a local size.

Any out-of-range code, including 0 and negatives, falls back to `WAV_CUT_ST`. That fallback is safe to document, and `FilterCommand` can bound its parse with `kStartColorCount - 1`. The removed array also lets me drop `<iterator>`. I should check that `kStartColorCount` really is 7, because the table has seven entries. A test should cover 0 through 6 and an out-of-range value, plus the "@", "1", "6", "7" and "12" filters.